The sheet's View > I/O Labels menu command has no acceptance coverage. The command should show the port names of the blocks beside their pins; the sample LABELS.MDL has flow blocks whose ports are named IN, IN2 and OUT. Choosing the command a second time should hide the labels again and leave the sheet exactly as it was. When the "iolabel" key in the SYSTEM section of OBEL.INI is set to on, the labels should be visible as soon as a project opens. Users rely on both the toggle and the setting, so both need to be pinned at the level of what the user actually sees.

The acceptance suite drives the program the way a user does: it opens a project through the file selector, picks menus by label and takes screenshots. Sheet features are then judged by counting dark points inside a region with darkIn. No test covers the I/O Labels toggle or its startup setting, so a regression in either would pass unnoticed. I'm adding a SheetAcceptance test that uses LABELS.MDL, because its flow blocks carry short port names.

The script takes a shot before the toggle, chooses "View>I/O Labels", waits 300 ms, takes a second shot, toggles again, waits, and takes a third shot. I compare dark counts inside a fixed rectangle: (100, 90), 300 wide and 420 tall. That should cover the sample's flow column and the area next to it where the labels land. Asserting that the labelled shot has more than 100 dark points above the plain one is loose enough to survive font differences and still proves text appeared. The third shot has to match the plain one exactly, which catches labels that are drawn but never erased. Before comparing anything I assert that all images loaded and share one size, so a failed shot shows up as an ASSERT with the box text rather than as a confusing count.

For the setting, I write "iolabel" = "on" under SYSTEM in OBEL.INI inside the test directory, using the test ini helper. That means including inifile.h. I then reopen the project and shoot without touching the menu. The dark count in that shot should equal the one from the toggled-on shot. This pins the two paths to the same rendering, not just to "some labels appear".

There is one edge case. The setting is written after the first run, so the first run still starts with labels off. I should probably check that nothing else in the fixture sets iolabel by default, since that would break the plain baseline.